Hex byte lists such as "11 70 17 00 00" are read in several different ways. The --raw option, the traffic log reader and various test helpers each disagree on one-digit bytes and on spacing. I want one consistent reading everywhere, so a byte list means the same thing wherever it is written.

Today each caller has its own parser. ParseRawBytes splits on whitespace with an istringstream and accepts words of one or two hex digits. The log's ParseHexDump insists on exactly two digits, checked with isxdigit. The test helpers are looser still. Some step through the text in fixed three-character strides, which assumes single spaces and two-digit words and misreads anything else without any error. Another runs ParseHexText on each word with no check at all. Callers who disagree about the same text are the real problem, so I'll put one function next to ParseDeviceAddress in this file and have every caller use it.

The rule is words of one or two hex digits between any whitespace; anything else returns nullopt. Because --raw needs to name the offending word in its message, an optional out-parameter reports it. I'll use HexDigitValue rather than isxdigit. Checking the first and last characters covers every character when a word has at most two, and the size test has to come first. Empty or all-space text gives an empty list, and --raw still rejects that itself. The log reader now accepts one-digit bytes, which is looser than before, though probably harmless since FormatHexDump always writes two digits. Tests should pin down mixed tabs and spaces, empty input, a three-digit word, "0x11" and a non-hex digit, including the bad word that gets reported.